A model's texture cache is a hand-built linked list of heap nodes. Its links and deletes are managed by hand, and an empty cache is a null pointer. The rest of the model data is moving to standard containers, and the cache should follow, so that it owns its entries and needs no manual memory handling.

Behaviour must not change. Lookups still prefer the newest entry. Reference counting still deletes a GL texture only when its last reference goes. Clearing still deletes every texture, newest first, and leaves the cache empty. Callers and tests should be able to inspect it like any other container.

Today `TextureCache` is a `TextureEntry*` and each node carries a `next` link. `acquireTexture` walks from the head, bumps `refCount` on a byte-for-byte name match, and otherwise loads the file and pushes a new node at the front. `releaseTexture` walks a pointer-to-link so it can unlink and `delete` a node whose count drops to zero. `clearTextureCache` pops and deletes every node and leaves the head null. The list is newest first, which decides two things: which entry a lookup hits first, and the order in which `clearTextureCache` hands names to `g_hooks.deleter`.

I'll make the cache a `std::vector<TextureEntry>` kept oldest first. New entries go on with `push_back`, and every walk uses reverse iterators so the newest-first order stays intact. Prepending into a vector would also keep that order, but it shifts every entry on each load.

In `releaseTexture`, erasing through a reverse iterator needs `std::next(e).base()`. Since the function returns right after the erase, the invalidated iterator is never touched again. In `clearTextureCache` I'll call the deleter on each entry newest first, then swap the cache with an empty vector so its storage is actually freed rather than just cleared. I'll give `TextureEntry` default member initialisers and drop `next`. Truncated over-long names keep their current behaviour: they never match, and each one gets its own entry.

One new hazard is that a vector moves its elements when it grows. Any caller that holds a pointer or reference into the cache across an acquire would be left dangling, so that still needs a look. The header comments need updating for the new ordering and ownership. The tests have to swap their null checks for `empty()`, use `back()` for the newest entry, and iterate directly where they used to follow `next`. They should pin down that two materials naming one file share a single upload, that release deletes only on the last reference, that clear deletes everything and leaves the cache empty, and that a failed load adds nothing.